The stored settings accept any text as the log file name. A name such as "..", ".", "../ev.log", "logs/ev.log", "/etc/ev.log" or one longer than the file system allows would put the log outside its folder or fail to open. Loading the settings should treat such a name as no name, so the program picks a log file name itself. Ordinary names, including ones made only of dots, should be kept.

Right now SanitizeAppSetup repairs GraphInRow and the band order, and it empties LogFileDir when that folder is relative. It never checks LogFileName. A hand-edited settings file can therefore name a file above, below, or fully outside the log folder, or give a name the file system rejects. I'll add one predicate that both the sanitiser and probably the event log can use. It rejects an empty name, "." and "..", any name containing '/', and any name longer than 255 bytes (NAME_MAX) once QFile::encodeName has converted it. Counting QString characters would be wrong here, because a Cyrillic letter takes two bytes on disk. I'll empty the bad name the same way the folder is emptied, by zeroing Bytes[0], and report the setup as changed.

The test should run through a table. "ev.log", "..ev.log" and "..." are kept. ".", "..", "../ev.log", "logs/ev.log" and "/etc/ev.log" are dropped. The length check gets both edges: 127 Zhe plus "x" is 255 bytes and is kept, while 128 Zhe is 256 bytes and is dropped. For each case I'll assert the return value, the resulting name, and that a valid absolute LogFileDir stays untouched.